The Qt window system keeps its own copy of dialog templates, class icons and LoadImageW image handles. That state is untestable without Qt and is unsynchronized. Templates and image handles should live with the rest of the Win32 model, so lookups stay consistent and can be unit-tested.

Right now QtWindowSystem::Impl holds a templates map, a classIcons map keyed by class name, and a deque of QIcon that LoadImageW handles point into. FindTemplate and ImageOf are private helpers on the class. RegisterClassExW copies an icon into classIcons, and DialogBoxParamW reads it back to set the window icon. All of this is Qt-side state that a plain model test cannot reach. It also has none of the locking that WindowModel uses. I will drop FindTemplate, ImageOf and those Impl members. Templates go into WindowModel behind its mutex, and images become integer handles, starting well above the window handles, that record a resource id.

Once the Qt side holds no icons, DialogBoxParamW asks the model for the class's hIcon. If it maps to ids::ProgramIcon, it uses the cached programIcon. RegisterClassExW only registers the class now. The LoadImageW path still needs a look so that it hands out handles from the model. A test should check that templates are found by id and not by a string name or null, and that two loads of the same image give distinct handles naming the same id. A system image should map to 0, and so should a window handle or null passed to ImageOf.